On desktops that group thousands with "." (German or Turkish settings, for example), a pilot may type "5.500" into a box meaning 5500, and the program computes with 5.5 without any warning. Boxes should refuse such ambiguous texts by name instead of silently computing with the wrong number.

Today BoxNumber, and the checks in the enroute, landing, bleed/depth and request paths, accept any text that IsOneNumber reads as one number, then take Val of it. On a desktop where "." groups thousands, "1.500" or "10.000" passes as 1.5 or 10. The text is a valid number, so the fault lies in what the pilot meant, not in parsing. Rejecting every point would break "29.92" and "0.125". So I want a narrower rule: after blanks and a sign, one to three digits with the first not 0, then "." and exactly three digits. That rule applies only when a desktop flag, set at startup, says the point groups. I'll put that in IsBoxFigure and call it from every box the program reads, leaving IsOneNumber alone for file text. The header comment on BoxNumber needs to mention the refusal.

Tests should cover "5.500", "1.500", "10.000", "999.999", "-1.500" and " +2.000 " as refused when the flag is on, and "5.500" as accepted when it is off. They should also check that "5.5", "0.125", "29.92" and "5500" stay figures. The flag should be reset in TearDown so other tests aren't affected.